The command-line tool can open a layout to print information about it or to save it again, but it cannot shrink the board. Users who want to trim a board down to its components in a batch or scripted workflow have to open the editor. I want a `shrink` command that takes LAYOUT and OUT, shrinks the board the same way the editor does, and saves the result as OUT.

Today the command table has two entries. `info` reports on a layout. `resave` calls `OpenLayout` on the first positional argument and then `WriteLayoutFile` with the second, passing the board and the layout's name. A shrink command can follow that same open-then-write pattern, with the board edit placed in between. I would rather call the editor's existing `ShrinkBoard` operation from the editing library than write new shrinking logic in the CLI. That keeps the CLI result identical to Edit > Shrink Board, so the two cannot drift apart. It needs the include for the edit operations header, a declaration next to the other commands in the commands header, and a new entry in `Commands()` with a usage text.

One edge case matters. The editor's command probably does nothing on a layout without traces, and I need to confirm that `ShrinkBoard` behaves that way. If it does, the CLI writes such a layout out unchanged instead of failing, and I'll note that in a comment. Tests should cover two cases. First, shrinking a layout with traces gives the same board as the editor's operation. Second, a layout without traces comes out unchanged.